The program is slow to show its first window because start-up does work that nothing on screen needs yet, such as preparing standard icons. It should reach its first painted window faster, close to a minimal Qt program with a menu and text, without changing what the user sees.

Right now RunProgram prepares the paths, loads the French translation, sets plain dialog buttons, sets the control font, loads the PictureCatalogue and the window icon, and only then builds the main window. Along the way the style probably builds its standard icons before any dialog or button asks for them. That cost lands on the path to the first paint. In related work I am moving the first explanation picture's decoding into ExplainPage::showEvent, and I am letting PictureCatalogue read uncompressed compiled-in resources in place instead of copying them. Standard icons are the same kind of eager work.

I will add a call, DeferStandardIcons, right after UsePlainDialogButtons and before the font and catalogue are set up, so that it is in place before any widget exists. I am not pruning icon use at each call site, because that would spread across the code. Its body still needs care. Icons must look the same when they are first asked for, including inside dialogs. The start-up benchmark, which now also reports CPU time against a menu-and-label baseline, is where I will check the gain.